The analysis tests build expected `DocumentChunk` values with a file-local `chunkOf` helper. Other test files probably need the same construction and end up duplicating it. I want one shared way to build expected chunks (start page, end page, route, reason, optional target folder) that every test can use. The expectations in `MarkersTraysSearchWordsComments` must stay exactly as they are.

Right now this file defines `chunkOf` in an anonymous spot above `AnalysisOnFiles`. It fills `StartPage`, `EndPage`, `Route`, `Reason` and an optional `TargetFolder` that defaults to empty. The only visible use is the expected vector in `MarkersTraysSearchWordsComments`. The helper is generic test scaffolding and not tied to this fixture, so it belongs in the shared `scripted.h` test header. I'm assuming that header holds (or will hold) reusable helpers for scripted expectations. The local copy goes away so there aren't two definitions that could drift apart.

The shared `scripted::chunk` has to keep the same parameter order and the empty-folder default, so each call site maps one to one. It also has to leave `RotatedPages` untouched so the test can still set `expected[0].RotatedPages = {{2, 90}}` afterward. I need to check that the header is reachable from the test target's include paths. I also need to confirm the namespace doesn't clash with anything in `zerlino`. Nothing new needs testing: the existing `EXPECT_EQ(*chunks, expected)` still pins the three chunks. Those are the folder-routed OCR original on pages 1–2, the text-marker split on pages 4–5 and the comment split on pages 7–8, each with the same routes and reasons. A pass shows the refactor kept behaviour.